The equality helpers have names that do not say what they compare. `Compare` compares two values and `CompareName` compares two variables. Both sit beside `OpCompare`, which handles ordering operators, and the similar names make the code easy to misread. Rename them so each name states plainly what it checks for equality, with no change in behaviour. Update the header, the callers and the tests to match.

In this file `Compare(in, x, y)` decides whether two Values are equal. It returns false when their kinds differ, takes the flat path when it can, and otherwise walks nested containers with `Walker`. `CompareName(in, a, b)` treats two Syms as equal when they are the same name or resolve to the same cell of `in`, and otherwise falls back to comparing their looked-up values. `NamesEqual` runs `Equalize` first and then calls one of the two. "Compare" suggests ordering, and that clashes with the `OpCompare` handler for <, >, <= and >=. I am renaming them to `ValuesEqual` and `VariablesEqual`. These names match `NamesEqual`, which already follows the "...Equal" pattern. I am not adding wrappers under the old names, because keeping both sets would preserve the confusion.

This is a pure rename: the bodies and the comparison rules stay exactly as they are. The declarations and their comments in the header need updating, including the comment on `NamesEqual` that refers to the old name. The equality tests that call `Compare` need updating as well. I still need to grep for any other callers of either old name. The existing container and span equality tests, kept as they are under the new names, already pin down the behaviour.